A client that sends a large batch and then stops reading the streamed answers can sit on its input memory indefinitely. The budget only sees its unwritten answers, so it is never chosen for eviction, while other connections wait for memory it holds. Separately, a connection whose reading has stopped still starts new waits for memory or for a start pass, which the service's stop would have ended had they already begun. Input held by a streaming batch should count against a non-reading client, and such waits should not begin after reading stops.

Today process_batch reserves parsed memory through hold_parsed and then runs members, streaming answers as they go. PayloadReply::input_answered only releases the start pass and tells the MessageInput it is answered. Nothing tells the connection's answer account that it is also holding input bytes. So when the client stops reading, eviction weighs only its unwritten answers, and the input claim stays invisible to choose_evicted_locked. MemoryBudget::grow now asks for evictions sized to what it wants, so the account must report these bytes for that to find the culprit.

I add input_serves_batch, called right after hold_parsed succeeds. It reports input_->memory.size() to the account through holds_input and sets a holds_input_ flag. input_answered becomes out-of-line and resets the count to zero when the flag is set, so the account never keeps a stale figure. It skips gathered replies, since their answers are not streamed; a null connection, input or answer account also skips it. The flag keeps input_answered from clearing a count this reply never set. Doing this inside PayloadReply, rather than in process_batch, keeps the pairing in one object.

Also, hold_parsed and start both begin budget waits. If reading has already stopped, the stop signal that would have cancelled those waits has passed, so a new wait could hang. Both now return false early when reading_stopped() is true. hold_parsed keeps its free-first-bytes path ahead of that check. Tests should pin two cases. A non-reading client holding a batch's input must be evicted when another connection's grow needs room. After reading stops, neither hold_parsed nor start should block.